plumora-cli currently knows only the GIF commands and help. It cannot show what a gesture file holds, check that such files read, take one apart, or build one from a picture, a button picture and a sound. Users need these so they can inspect and script gesture files outside the editor. The new commands should read and write files the way the editor does. They should also print colours and file texts exactly as the GIF commands already do, so output looks the same across all commands.

The command table in this file is built from a single topic, gifCommands(), plus kHelpCommand appended at the end. The gesture commands and the create command live in their own source files and expose their own topic tables, so commandTable() has to gather gestureCommands(), gifCommands() and createCommands() in that order before help. createCommands() is defined in createcommand.cpp. It probably isn't declared in command.h yet, so I declare it here. gestureCommands() presumably already has a declaration in the header next to gifCommands(), but I still need to check that.

The gesture commands will print colours and texts read from files, just as the GIF commands do. Today hexColor, jsonColor, colorText and printable sit in an anonymous namespace in the GIF command file, which makes them invisible elsewhere. Copying them into the gesture file would let the two outputs drift apart. So I move them into this shared file inside namespace cli and remove them from the GIF file. Their declarations have to go into command.h, and that header needs QJsonValue or a forward declaration of it, because jsonColor returns one. This file now includes QJsonValue itself.

The behaviour must stay byte for byte the same. hexColor gives "#RRGGBB" in upper case with each channel zero-padded. jsonColor gives JSON null for clNone. colorText gives "none" for clNone. printable escapes \r, \n and \t, and writes \xNN for other code units below 0x20, for 0x7F, and for 0x80 to 0x9F. A test should pin these down: clNone in both the JSON and the text form, a colour with a zero channel, and a string mixing each escape class with ordinary text. It should also check that help still lists every command from all three topics.